The test-support code does not compile for 32-bit Windows targets. Several places pass captureless lambdas straight to EnumWindows and EnumChildWindows as callbacks. On x64 this works. On x86, though, the callback type is stdcall, and a lambda converts only to a function pointer with the default calling convention. The 32-bit build therefore fails at these calls. The window lookup, the About-box description, the message-box icon detection and the dialog watcher all need to build and behave the same on both architectures, so the tests can run against the 32-bit binary as well.

Right now FindOwnWindow declares a local Search struct and passes an inline lambda to EnumWindows. The lambda compares each window's process id with GetCurrentProcessId and its class name with the requested class, records the first match and stops. DescribeAbout works the same way. It has a local Walk struct and a lambda for EnumChildWindows that collects direct "Static" children of the About window, with their rect, control id and text, into a json array. These lambdas capture nothing, so on x64 they convert to WNDENUMPROC. On 32-bit, WNDENUMPROC is declared CALLBACK, which is __stdcall there. A captureless lambda only converts to a function pointer with the default calling convention, so these call sites fail to compile.

The simplest fix is to turn each lambda into a named free function marked BOOL CALLBACK, keeping its body exactly as it is. Marking the lambda's call operator with a calling convention is not portable across compilers, and a cast would hide the mismatch without fixing it. Because the callbacks take the context struct through LPARAM, Search and Walk have to move out of the function bodies to namespace scope so the free functions can name them. I'll put them in an anonymous namespace with the callbacks, so nothing leaks beyond this file.

There is an ordering problem. AddStatic uses Rect, ChildRect and WindowText, and those helpers live in a later anonymous-namespace block next to Menus. So in the early block I declare AddStatic, and I define it at the end of the later block, just before that namespace closes and before DescribeAbout uses it. Both blocks are the same unnamed namespace within this file, so the declaration and the definition match. Walk holds a nlohmann::json pointer. Since json is written as an alias further down, I spell out the full type where Walk is declared; whether the alias is already visible at that point still needs a look. A short comment explains why these are plain functions, so nobody turns them back into lambdas.

The same pattern appears elsewhere. IconName's EnumChildWindows lambda and the dialog watcher's EnumWindows lambda in the other file get the same treatment, as FindIcon and CollectOwnDialogs. Other spots that pass lambdas to Win32 callbacks probably need a check too.

Behaviour should not change at all. FindOwnWindow still stops at the first window of the current process whose class matches, and still returns nullptr when there is none. AddStatic still skips non-Static classes (compared case-insensitively) and anything that is not a direct child, since EnumChildWindows also walks grandchildren. Existing tests that describe the About box and find the main window should pass unchanged. The real check is that the x86 configuration builds and those tests pass there with the same static list and window handles as on x64.